When a track is handed to the cleaning dialog, from the command line or by dropping a file on the window, the cleaning buttons should work on exactly that track, and the status line should say so ("Track to clean: <path>"). Today it is not clear which track the cleaning buttons act on: they may act on the track before it. Drops are also taken without checking. A drop should be refused, with a message box, while a cleaned track is open, when the file is not a RIFF/WAVE file, or when it cannot be opened. In each case the current track stays as it was.

The dialog takes its start track through lparam, and files arrive later by drop. The cleaning commands (fade-in, declicker, denoiser) appear to derive their input from the track counter behind app.track_name. That counter is built for recording, where the name already points at the next take, so a cleaning run probably lands on the track before the chosen one. I still need to check how the dialog reads lparam and what the drop handler does today. As far as I can tell, it accepts anything without checking and overwrites the track.

I want one idea: a chosen track is the track to clean. On open, and on a valid drop, I set app.track_name to that path and write "Track to clean: %s" to IDC_STATUS. That status string is a new pair in ui_texts, so Polish has it too. Cleaning then reads that name directly. I prefer this to adjusting the counter by one, because an off-by-one fix breaks for names with no number, like side.wav. That name has no counter at all. After cleaning it and closing it, it must stay the track to clean rather than advance. A numbered track like take12 still moves on to take13 when the cleaned track is closed, as it does now.

A drop is validated before anything changes. If a cleaned track is open, the box starts with "A cleaned track is open". If the file lacks a RIFF/WAVE header, the box names the path, says it is not a WAV file, and says the track to clean stays as it was. A missing file gives a "cannot be opened" message. In every refusal case app.track_name is left untouched.

The test opens on take12.wav. It checks the status line and that fade-in writes takef2.wav. It checks that the declicker output is taked2.wav from take12 itself and not the track before. It then drops notes.wav while the cleaned track is open, and notes.wav and none.wav after closing it, and counts exactly three boxes in order, confirming take13 survives the last two. A later drop of take12 is accepted again. Finally it pins the side.wav case: the denoiser writes nside.wav and the track name stays side.wav.